On the scientific calculator window (Form15), a screen reader reads the keypad keys as their captions: "AC", "Sqr", "Log", "M+", "Mr", "*", "/", "=" and the like. Most of these are Latin letters and signs. An Arabic speech synthesizer either reads them in English or skips them. Even the digit keys come out as Latin digits. Blind users of this Arabic program can't tell what the keys do. Each key should be heard by an Arabic name, and digits as Arabic digits. The captions shown on screen must stay exactly as they are.

Today Form15 builds each key from its table entry through button(), which takes the caption and an optional tooltip. It then stores the key, dresses it by its Look, and chains it. Nothing sets an accessible name, so Qt falls back on the caption text. The existing accessibility test even carried a keypad exception so that these buttons could speak their own signs. The cause is that the captions were never meant for speech. Per-key names, and not a change to captions, are the fix.

Rather than add a spoken-name field to every entry of the key table, I want a small lookup keyed on the caption. It maps "AC", "C", "ON", "About this", the operators, "Sqr", "Log", "%", ".", and the five memory keys to Arabic phrases. When the caption is a single digit, it returns the Arabic-Indic digit at U+0660 plus its value. Any other caption returns an empty string, and those keys keep their default. That keeps the table untouched, and the names live in one readable place. I only call setAccessibleName when the lookup finds something, so a key someone sets up elsewhere is not overwritten with nothing. Matching is exact, so the case of "Mr" and "Mc" matters.

The keypad exception in controlsHaveNamesAndRoles has to go, so Form15 is held to the same rule as the other windows: an Arabic name, without Latin letters or signs. A new test, keypadKeysHaveArabicNames, should pin down that the names for the operator, memory and digit keys are Arabic, and that the visible captions are unchanged.